Checking a game entry for a duplicate should not copy the whole collection list. Today the check copies every entry just to find one matching line. For very long lists that copy is costly, and the check should work directly on the list as it is kept.

Today duplicateQuestionFor calls lineWithEntry on m_list.entries() and then indexes into entries() again. entries() probably builds a full QStringList, maybe twice. The other work in this change moves the list toward being held as file bytes (assignFileBytes, fileBytes()), so building entries is likely a real copy now. The comment I'm adding says so: a list may be too long to copy. So I search in place with m_list.indexWhere, which I expect to return -1 when nothing matches, and fetch the one line with m_list.at.

I repeat lineWithEntry's rule inline on a QStringView. A line matches when it starts with entryText and either ends there or goes on with EntrySeparator. That second test is the edge case: one entry's text may be a prefix of another's, and a bare prefix must not match. The early return for an empty folded title or a row missing from catalogueRows stays as it is. Tests should show that an exact line and an entry-plus-separator line both match, that a longer name with the same prefix does not, and that a missing entry gives an empty question. I still need to check that indexWhere and at exist on the list type, and that the inline rule does not drift from lineWithEntry.